The SDK's test suite does not yet show how it behaves in two situations users run into. First, when a camera answers a text command with broken JSON, there is no check that the caller still gets the answer exactly as the camera sent it, rather than an error or a changed string. Second, nothing exercises several threads logging in, streaming, sending commands and logging out at the same time against more than one camera. Both should be covered, so that pass-through of answers and thread safety are guarded against regressions.

The camera fault test already checks busy and error answers from the simulated network. It does not cover an answer that is not valid JSON. My understanding is that the SDK carries answers without judging them, so I want that stated as a test. The simulator's --net-malformed option, combined with --net-delay 200, gives a truncated reply. I will not compare it to an exact string that the simulator might later change. Instead I check that Send returns 0, that the answer begins with {"Content":{, and that its last character is a colon. That pins down the pass-through behaviour without depending on how much of the reply gets cut.

The other gap is concurrency. Every existing test drives one login at a time. I add a test with a SimNet of two cameras and four threads. Each thread runs six rounds against camera t % 2, so both cameras see overlapping logins. Each round does a login, a real-play start with a Viewer, a text command, and a wait for at least one frame. I alternate the two ways a stream can end. On odd rounds PELION_StopRealPlay runs first and then the logout. On even rounds PELION_LogOut alone has to tear the stream down. Once the logout returns, the viewer is marked stopped and any late callback counts as a failure. Threads only increment an atomic counter, because gtest assertions from worker threads are awkward, and the main thread checks that the counter is zero after joining.

The simulator's help for --net-fps should say it sets the frame rate of the streams, not only the main stream. I believe that matches what the option does, but it still needs a look in the module.